Several source lines in the command-line tool run past the project's line-length limit. Examples are one-line function bodies, long constructor signatures and long error-message literals. This makes the code hard to read in side-by-side views. The code should be reformatted to fit the project's column width and be consistently formatted, with no change in behaviour or output.

The problem is purely layout. In this file, `printOut` and `pathArg` are written with their bodies on the same line as the signature. The `ArgScanner` constructor signature, with its two `std::vector<std::string>` parameters, runs well past the width the rest of the code keeps to. Similar overlong lines probably exist elsewhere. In the `make` command these include the `frequencies` signature, the `ArgScanner` call in `runMake`, the `--wave` and `--length` error strings, and the nested ternary passed to `setKind`. I'll put short function bodies on their own lines and wrap parameter lists under the opening parenthesis. A long message gets split into adjacent string literals, which keeps the printed text byte-for-byte the same. I'll also realign the `kWaves` table columns.

Rather than fix each line by hand, I'd apply the formatter over the whole set of files so that future edits stay consistent. Nothing semantic should move. There are no new tests. The existing tests, especially any that compare exact error text for `--wave` and `--length`, should pass unchanged, and that confirms the split literals produce the same messages.